When a spectrum run is started and its last good set is saved, the file's start date comes from whatever was loaded earlier, such as an older file's year, instead of the moment the run began. A saved capture should record when it was actually taken, so its start year must reflect the current clock.

File011_Click starts a spectrum run. It sets the menu command code, restores menus and readies the live chart, then calls SaveParameterToFFTMemory and resets RealTime.GoodSets. The parameters it saves include the start time fields in MachineParameter, such as CurYear. Nothing in this path refreshes those fields, so if an earlier file was opened, its date rides along into the new capture's header. The fix is to fill the current-time fields from the clock right before SaveParameterToFFTMemory. I want it there, rather than at save time, because the start belongs to the moment the run begins. I still need to check whether a helper that reads the clock into those fields already exists, and which other fields it touches.

In the test, before calling File011_Click, I set MachineParameter.CurYear to 3 to stand in for an earlier file's year. After the run saves, I check byte 13 against the local year minus 2000, taken with std::time and std::localtime, which needs <ctime>. The bytes 9 to 12 check after it stays as it is. A run started just before midnight on New Year's Eve could make this check flaky, but that is unlikely enough to accept.